When a memory file holds a record whose member has the wrong type, the store hands that member to readers as it is, and only lazy mode keeps any record text aside. Reads and the graph then meet values they cannot use. Members of the wrong type should read as absent, or in the corrected form where one exists, in every load mode. Callers should learn which keys were read that way. Whole-file writes and restores must still put such members back exactly as the file held them, unless a caller has since set a new value.

Today `LazyRecords::project(record)` runs only in lazy mode. It copies the kept keys into a new dict. Each dropped member is serialised with `SHADOW_LAYOUT`, which lets lone surrogates pass, and is flagged through `has_lone_surrogates`. `write` then re-encodes flagged members through `value_of`, which decodes with "surrogatepass" before `json::loads`, and `restore` fills in the members that are not kept. Eager loading takes the record as it stands, so nothing stands between a mistyped member and the readers.

I want one place that decides how every stored field reads: `stored_record::read_field`. It answers `as_is`, `absent`, or `replaced` with a substitute value. `project` becomes `project(record, lazy, odd)` and runs in every mode. Most eagerly loaded records are fine, so in non-lazy mode I first walk the dict. If every field reads `as_is`, I return the record itself, which avoids a copy per record on the common path. Otherwise I build the projection. In lazy mode the kept set still decides membership, and in eager mode every key is a candidate. Any key that does not read `as_is` goes into `odd` so the loader can report it. A member that reads `absent` is treated like a dropped lazy field: it is left out of the projection and its JSON text goes into the shadow. A `replaced` member puts the substitute into the projection and keeps the original text in the shadow, with the substitute remembered in `read_as`. A shadow entry now exists whenever something was dropped or replaced, so the flag becomes `shadowed`.

Writes and restores must tell "still the substitute" from "the caller set a value". I do this by identity. If the record's value is the very `read_as` object, `write` emits the stored text and `restore` rebuilds it through `value_of`. Any other object is written or restored as given. A kept member the caller removed stays removed, as the existing `!v && m.kept` skip already ensures. Identity is the right test because the substitute is an object only we hand out. An equal value the caller builds fresh counts as a deliberate change.

The lone-surrogate special case goes. New records holding lone surrogates are now refused before any write, with a `UnicodeEncodeError` that names the store. Shadowed text can then be written with `FILE_LAYOUT`, and `value_of` can parse it with `json::loads_utf8` instead of the surrogatepass decode. One case still needs checking. A file can hold an escaped surrogate, which loads into a Python string with a lone surrogate. I need to confirm that `FILE_LAYOUT` writes such a value in a form that `loads_utf8` accepts and that the file writer can emit verbatim.

Other pieces have to follow. The header comment and the declaration of `project` need the new contract. `traverse` must visit `read_as` too, since members now own another object. The loader needs to pass `lazy_load` and collect `odd` into warnings. It also needs to drop the blanket refusal of non-object list items, because those are now passed over by place.

Tests should pin several things down. A clean record loaded eagerly comes back as the same object. A mistyped member reads as absent in both modes and its key lands in `odd`. A replaced member reads as the substitute. After saving another record, the file still holds the original member text. Assigning a new value to a replaced member writes and restores the new value, and restore without changes gives back the original values. A dropped lazy field holding an escaped surrogate round-trips through a whole-file write.